A WAV file of only a few bytes can claim a data chunk of about 4 GB. When it is loaded as a clip, SDL allocates the claimed size before it reads anything. Such a file should load and play the samples it actually holds, and cost heap in proportion to its real size.

At present, LoadPlayableBytes reads the whole file and only unwraps RMID files. A WAV file goes to ConvertWav, or to SDL_mixer's own load, with its header unchanged. SDL trusts a chunk's length field and allocates that much before reading. So a header that claims 0xFFFFFFF0 bytes drives a huge allocation, even though the reader would stop at the end of the file anyway. I could refuse such files, but cutting the claim to what the file holds keeps the behaviour of a reader that is stopped by the end of the file. That is, the file still plays, and the allocation follows the file.

I plan to walk the chunks from offset 12, skipping each body plus its even-padding byte. At the first chunk whose length exceeds what remains, I rewrite that length and the RIFF size to fit, then stop. Chunks after a cut chunk lie inside it. A padding byte that falls past the end is not a claim. Input shorter than 12 bytes stays as it is. This step applies only to RIFF/WAVE files, before the RMID unwrap, so I plan to fold both steps into a shared MakePlayable. Tests should pin these cases byte for byte, and show that a near-4 GiB claim loads with under 1 MiB of peak heap and then plays.